The trailing comments on the occam State struct's members are aligned inconsistently, and several other sources have lines that don't match the project's formatter style. Running the formatter shouldn't leave a diff. Tidy the layout so the sources match the formatter, with no behaviour change.

In the occam State struct, the double members carry trailing comments one column short of those on the std::int32_t and Array1<double> members. So the comment column is ragged. The plambda comment is instead pushed out to that wider column, even though its line is already long. This looks like a formatter pass rather than anything semantic. It probably comes from the column limit: plambda's comment no longer fits in the shared alignment block, so it is left two spaces after its declaration. The other doubles shift one space to line up with the int32 group. I won't reword any comment, change any default value such as target_level, minlambda, ilambda or iextend, or reorder members, because the layout is the only thing at issue.

The same formatting pass touches other sources. It splits case labels from their returns, rewraps long EXPECT_THAT, line_f and QObject::connect calls, joins lines that now fit, and realigns test-case tables. None of this should change behaviour. What needs pinning down is that the existing tests still pass unchanged and that rerunning the formatter leaves no further changes.